The step limit and pausing behave differently depending on whether the fused forms of FOR steps and calls are on. In the fused forms, a run that hits the step limit can report a different instruction, or show different values for its variables, than the same program with fusion off. A run paused inside a fused FOR loop or call can hold a different state. Fusion is meant to be only a speed-up, so it must not change what users see. Both forms should stop at the same check point, hold the same state there, and finish the same way.

In `execute`, the fused FOR step case decrements `ticks_` and may call `checkpoint()` before it touches the loop variable, and only when `o.target <= o.index`. At that moment `pc` still points at the fused instruction, and the variable has not been stepped yet. The plain sequence counts its check point at the backward JMP, which runs after the increment. So a step-limit error from the fused form names the wrong instruction. A pause leaves `i` one step behind, and a resumed run goes on from a different place. The fused call has a similar problem. It checkpoints with `pc` at the start of the fused block, while the plain sequence's check point belongs to the CALL itself.

For the FOR step, I move the tick and checkpoint to just after `v.num = next`. Inside that branch I set `pc = o.index` so that the check point is the JMP's. The error then names the same instruction, and after a pause the plain JMP/compare path picks up from an already-stepped variable, as it would without fusion. I considered keeping the early check and just jumping to the slow path when the ticks run out. But the early check still sits before the increment, so the paused state would not match. Stepping first also suits the existing note that the limit may read the variable, as in a bound like `100000 - s`. The guards that go slow, `goto slow` for non-finite values or magnitudes from 4e15 up, stay ahead of all this.

For the call, the error must name the CALL. Resuming, however, has to begin at the first PUSH, because the fused form has pushed nothing yet. Starting at the CALL would call with missing arguments. So I move `pc` forward by 4 only while `checkpoint()` runs, move it back, and return `sync()` if the check point holds. This relies on the CALL sitting 4 past the fused op's `pc`, which probably matches how fusion lays out the sequence; that still needs a look. The `maxReturnDepth` test stays first, so a deep stack still takes the slow path before any ticking.

A few edge cases matter. The non-integral `now` branch still steps before the check. Downto loops use the negative STEP the same way. A loop whose bound depends on `s` must see the updated value at the check point. Calls made before a loop shift the count so the limit lands on a CALL rather than on a FOR step.

The test should take a set of programs: ascending, array-store, downto, and variable-bound FOR loops, plus while loops calling `P` with 0, 1, and 4 calls up front. It should run each with `fuseSequences` off and on and `maxSteps` at 20000, then compare the error text and `i`/`s`. It should also pause at the 7th pump, using `CountingPump` with a zero `pumpInterval` and no step limit, and compare the paused values and the values after `resume()`. Finally it should assert that the paused `i` differs from the final one, so the pause really happened mid-run.